When a codec leaves a part of the file out of the output, such as an oversized XMP packet or unreadable Exif data, the user should see a warning in the interface's language. Our test error recorder captures only errors, so there is no way to check that these warnings reach the user. It needs to collect warnings too, kept apart from the errors.

The ErrorRecorder is a wxLog that exists only for the length of a test. Its DoLogRecord keeps a message only when the level is wxLOG_Error and ignores everything else. That was enough while codec warnings were meant to be dropped. Now a part left out has to reach the user as a warning. A test has to show that this warning arrives, in the right language, while the libraries' other warnings are still dropped. The recorder cannot tell a dropped warning from a missing one.

I'll add a separate warnings vector filled only for wxLOG_Warning, and keep errors as it is. Putting both into one list would blur the distinction the test depends on: a codec error logged unchanged as an error, and a part left out logged as a warning. Other levels, such as info and debug, stay ignored. The header comment needs to say the recorder now collects both kinds, kept apart. The startup test can then pin down the exact contents of both vectors, including the German text that appears after the language is switched.